The help viewer tests carry their own fixture class whose only purpose is a small file-writing helper, and that helper is called exactly once. The page it writes is hidden behind a name-to-path conversion, so the test does not plainly say which file it creates. I want these tests to use the shared shell fixture directly, with the help page written in plain view.

Today `HelpViewerTest` derives from `testing_support::ShellTest` and adds a static `WriteHelp(name, html)`. That helper widens a `const char*` into a `std::u16string` using `std::strlen`, prefixes `\Windows\`, maps the result through `platform::device::MapPath`, and writes the HTML through a binary `std::ofstream`. The only caller is the test that writes "Other.htm" before launching peghelp. So the class, the character widening and the `<cstring>` include all exist for that one call. My plan is to make `HelpViewerTest` an alias for `ShellTest` and, in that test, pass the literal `u"\\Windows\\Other.htm"` to `MapPath` and stream the page into it. Once `strlen` is gone, `<cstring>` can go too. `<fstream>` stays.

One difference is that the new stream opens in text mode instead of binary. The page is a single line with no newline, so the bytes on disk should be the same. I still need to check that `MapPath` accepts a `u""` literal without an explicit `std::u16string`. Other test files are probably getting the same kind of trimming of single-use scaffolding, so this fits with them. No behaviour under test changes. The help tests should keep checking that an unknown program reports `ERROR_FILE_NOT_FOUND`, and that both ways of launching PegHelp, by full path with a quoted page and by a bare command line naming Other.htm, are served by one viewer.